When a split writes its parts across several removable media, the question for the next medium is misleading. It names the file by its full path on the medium written last, as though the part belonged there, and does not say which folder on the new medium it goes into. The count of media ("disk n / N") should include the recovery parts. An application that handles the next-disk event itself should get the same place text and the total, so its own dialog can match the built-in one.

During a restore, pressing OK with the wrong stick in should ask again for the same part and say what the inserted stick holds. When the list offers several new media, Eject should eject the one selected, not the one written last.

Today AskInsert and FollowMedium in the run context pass FileName straight into InsertDiskText. During a split, that name is the full path built from the folder written so far, which lies on the medium written last. So the second stick is asked for with a path like the media dir plus STICK1 plus part 001. To the user that reads as "put the file back onto STICK1", which is the opposite of what is meant. The tests pin this down through ExpectAskedAgain and the no-new-stick text, both of which expect JoinPath(At(...), PartName(...)).

The cause is that the folder so far belongs to the medium written last, not to the one that comes next. While media are being followed, the question should name only the file's own name and where it goes on the new medium. That is the same subfolder below the root that the first stick used, or its top folder. I am adding a PlaceAskedFor helper. It returns FileName unchanged when FMedia is not following media, and otherwise builds NextMediumPlaceText from ExtractFileName(FileName) and FMedia.BelowRoot(). A restore still names the full path, which the restore test keeps. Both the built-in prompt and the one FollowMedium shows again after a notice go through this helper, so the text the user sees on a re-ask matches the first ask. I prefer this to fixing the path at the caller, because the place depends on the media state the context already holds.

The OnNextDisk event so far gets only No and FileName, so an application's own dialog cannot say "n / N" or where the file goes. I am passing it the same place text plus Total, which changes the handler's signature to (No, FileName, Total, bool&). The event test expects "1 / 4" through "4 / 4" with the recovery part as the fourth. It also expects no built-in boxes, which confirms that the event replaces the question and does not add to it. Whether Total already counts the recovery parts where the split calls WaitForMedium probably still needs a look. The tests require 4 for three parts plus rec00.

Eject in the list of several new media currently uses MediumEjector, which always ejects FMedia.LastPresent(). When two sticks are in and the user selects one, that ejects the wrong one. I am giving the list prompt its own Eject that captures verdict.Choices and ejects the medium at the chosen index, setting FEjected as the old path did. To share one shape, the callback MediumEjector returns now takes an int it ignores. The other callers of the eject callback then have to pass an index and need checking.

For the restore, a stick put in that does not hold the asked part should bring the question back, prefixed by what that stick holds: "STICK2 holds <part>." or "EMPTY holds no part of <base>.". That lives around AskForMissingPart and still needs finishing. BeginMedia now clears FAskedPart so nothing carries over between runs. The captions matter as well: the first ask has an empty caption and the re-ask shows "Medium". The window test gains a Caption field for this.

The tests should pin down the exact prompts of a split into a subfolder with a recovery part, and the rec00 landing under Filme on STICK4. They should cover the event arguments and the absence of boxes when the event is used, and the replaced path expectations in the pulled-stick tests. For the restore, they should pin the five prompts and both captions. For Eject, that index 1 names STICK3 and not STICK1.